Batch and other device runs from the command line say nothing about labels: if the printer is out of paper or otherwise fails, the operator is not told. Only the label reprint command reports what happens to its copy. I want every run to print one label per unit the device took, with the ledger's MAC and SN. Printer problems should show on stderr without failing the run. Labels that could not print should wait and print once at the next run.

Today the label command defines its own anonymous listener class, LabelLines, which writes every non-printed LabelNews to stderr with a "korvo-cli: " prefix. After the copy is queued, the command calls WaitForLabels for 15 seconds. If that times out, it says the copy waits in the label queue and returns kExitSomeFailed. The device-run path in the other file builds its Station with StationOptions holding only macBlock. No listener is attached there, so label news from a batch goes nowhere. I will move the class into a shared LabelLines header and give it a Finish(station) step that probably holds the wait-and-report logic. The label command then returns kExitSomeFailed when Finish reports false.

In OpenStation, Ready gets a LabelLines member that is declared before the station, so it is destroyed after it. It is passed as a pointer in StationOptions. RunDevices calls Finish after Close and ignores the result, because a stuck printer must not change a batch's exit code. The test should check several things. One label holds each written MAC and SN, and none is printed for a unit whose MAC write was refused. A paper-out run exits 0 but mentions "paper out" on stderr. A later reprint prints the waiting label and the copy, each once.